The camera parameter block names several words with placeholder names such as kKept3, kKept5, kPathKept, kMenu94 and kChaseKept. These say nothing about what the words hold or whether anything reads them. That makes the mode defaults, including the path mode's smoothing settings, hard to read and easy to misuse. The names should say what each word is for.

The parameter header fixes word positions because menus, presets and files hold raw pointers into the 142-word block. Several entries carry vague names. Words 3 and 5 are set by CommonDefaults and again by the attached, trackside and path modes, but nothing reads them. Words 107–109 in the path mode are really smoothing levels for position, angles and lens. Word 94 starts a three-word group for the shares of tilt, roll and heading that are kept level. Index 136 has two names, kMenu136 and kChaseAimHeight. I only want to rename; renumbering would break stored pointers and saved files.

I'll rename the constants to kCarriedFloat3, kCarriedInt5, kPathSmoothing, kCarRelativeHold and kChaseCarried, and drop the duplicate kMenu136. I'll also add a header note explaining what "carried" means. Every SetF/SetI call site in the mode defaults has to follow. The values must stay the same, including 2.0f and 50 for the carried words and 2, 1, 2 for path smoothing. A compile check plus a test on the constant values would confirm that no index moved.